Reading solver result files spends most of its time turning numbers into doubles. Almost every real in these files is in the solver's own scientific form, a leading digit, a point, six or eight decimals and a signed two-digit exponent, yet each one still goes through the general digit-by-digit path. I want these numbers read noticeably faster, with every value still bit-identical to what `std::from_chars` gives. Any other spelling, including damaged text, must read exactly as it does today. I also need a way to step over an integer field without converting it.

Today `readReal` skips to the start of a real and hands it to `readShortDecimal`. That function collects integer and fraction digits one character at a time, gives up past `kMantissaDigitLimit` digits, reads an optional exponent, and then converts only when the result is provably exact. That means the mantissa is no larger than 2^53 and the scale lies within ±22, so that one multiply or divide by an entry of `kExactPowers` is correctly rounded. Everything else falls through to `readAnyReal`. The logic is correct, but the per-character loop and its branches run for every number in a file whose numbers nearly all share one layout.

Because the layout is fixed, the digits sit at known offsets, so I can check and convert them in a word instead of in a loop. After an optional minus, "d.dddddd" is exactly eight bytes. I load them with `memcpy`. I move the leading digit into the point's byte and put an ASCII zero in the lowest byte, which gives eight digit characters. Then a SWAR test (`eightAreDigits`) validates all eight at once, and a pairwise multiply-combine (`eightDigitsValue`) turns them into a value. If two more digits follow, they make the 8-decimal form. The tail must then be 'e' or 'E', a sign, two digits, and no third exponent digit. I chose this over tightening `readShortDecimal` because the cost is the generic loop itself, and that loop has to stay for every other format. This new path is a filter placed in front of it, and it returns nullptr whenever its text does not match.

The exactness rule must stay identical for both paths, or the bit-for-bit guarantee breaks. So I am moving it out of `readShortDecimal` into a shared `exactDecimal(mantissa, scale, negative, value)` in its own header, together with the power table and limits. That function keeps the signed-zero case and the refusal outside the exact range. Both readers then call that single copy. A mantissa of at most nine digits is always under 2^53, so for the fast path only the scale decides. An exponent like e+100 yields nullptr, and the number drops through to the general readers.

The edge cases are mostly about bounds and shape. Before loading the word I require at least 12 bytes from the first digit, and 14 when I take the two extra decimals, so every fixed read stays inside the buffer. The look at `e[4]` is guarded by `e + 4 < end`. Several inputs must all return nullptr and fall back: seven decimals, where the ninth byte is a digit but the tenth is not; a one-digit or three-digit exponent; a bare "1.000000" with no exponent; and big-endian machines, where the byte order assumption fails. Trailing junk such as "1.000000e+05x" is left for `skipToWhiteSpace`, just as the old path left it. I am also marking `readReal` and the new reader always-inline, since they run in the innermost loop.

Separately, callers need to step past an integer field without building its value. So I am adding `NumberScanner::skipInteger`, which moves to the first digit or ';' and then skips the word. Its declaration has to go into the header, and the callers that discard integers probably want to switch to it; that still needs a look.

The fuzz test should add "%.8e", "%.6E" and "%.7e" to its formats and widen the picker to cover them. It should also gain explicit edges: e±100, single- and three-digit exponents, 1e22 against 1e-16 and 1e-15 scales, 9.999999e+99, trailing letters, seven decimals, and the no-exponent form. Each must compare bitwise against the `from_chars` reference.